On the server, the intake's finder is slow when it searches customer names and groups the results by a column such as the place of arrival. It reads every matching record just to get their places. It should find the groups quickly. The groups, their order and their spellings must stay what the plain statement gives, including rows whose place is Null.

Today the server's name search has three ways to answer a term: the walk, the candidates, and the name-ordered walk. A GROUP BY search is only checked for plain column words. None of these ways uses the grouping columns, so every matching record is read. I am adding a grouped form that first reads the distinct (x, name) pairs from an index holding both columns, then reads each pair's rows with "x Null or equal". That needs a new server-only index on (adsoy, gelyer). It goes in as schema step 24, and the file gets an empty step 24. It also has to be listed among the server-only indexes so the schema comparison accepts it.

The test fixture for this suite has to cover the awkward cases. The same name is spelled two ways that fold apart, and each spelling must stay in a group of its own. So I give the six İNCE KAYA rows a Null gelyer for i up to 3 and 'BAYİ 1' above that. A test should then check that grouping by place and name gives the same groups, order and spellings as the plain statement, including the Null-place groups.